Repainting the window is slower than it should be. The band of table colour around the board is filled through a region with holes where the opaque controls lie, and Qt handles such fills slowly. The same pixels should be drawn, without the extra cost on every frame.

Today paintEvent fills every rectangle of QRegion(rect()) minus plateau_ with the table colour, and only when plateau_ differs from rect(). It also ignores which part of the widget actually needs repainting. The painter's clip comes from the event's region, and that region has holes where the opaque child controls sit. With a clip like that, Qt fills span by span, hands the spans of a tall band out to its threads and waits for them. Through a single rectangular clip it fills the rows in place.

So I plan to take e->region() minus plateau_, which also skips areas that need no repaint. For each rectangle of that region I set a clip of just that rectangle, fill it, and then turn clipping off before the board is drawn. Turning clipping off matters: otherwise the last band's clip would cut off the board picture. AlveoleVue's paintEvent is getting the same per-rectangle treatment for its opaque copied picture. A test should check that the pixels match the old output, including when the window is larger than the board, and in the Contraste appearance.